When three reflective connectors sit 60 to 80 m apart, the automatic analysis stores wrong losses for the second and third. In one case at 0.4 dB each, the second got 13.3 dB and the third 4.6. Closely spaced connectors should each be found on their own rise and get sensible losses.

In RestartBehindReflection, when FindFrontEnd finds a front end behind a reflection, I append that section and go on from restart, the lowest point behind it. Behind a second reflection, that lowest point can be the foot of a third event's rise. There is then too little fibre before it for the search to see the rise. So the third event is found on the fall of its top, and the section before it takes that top. That is where the huge loss on the second comes from. The branch with no front end already adjusts restart through ResolvedStart. The front-end branch takes restart as it is.

I'll move restart back to where the trace has settled behind the second event, using SettledStart from PointOf(front.EndDist). SettledStart only returns the recovery end when HoldsEvent finds an event before start, so single reflections keep their restart. But its settle means look no further than start, which here is the low foot itself. So I give SettledStart an optional seenTo bound, set to the last point (PointCount − 1), and default it to −1 so existing callers behave as before. I'll gate the new behaviour behind a Rules.SettledRestart flag. The test should check the listed three-connector families at 300 ns, fast and averaged, at two resolutions, and expect every event to be judged right.